Reading JSON-lines decision records from Python currently means parsing each line separately, which is slow for large blocks. I want Python to pass a whole block of lines to the native side and get Arrow data back for pyarrow. Anything the native reader cannot handle should fall back to line-by-line reading, with results matching json.loads.

This header currently declares only the Python-facing entry points, such as evaluate_arrow. The native JSON-lines reader lives in columns/json_lines.h and cannot be reached from Python. I am adding a declaration, read_json_lines_bound, next to evaluate_arrow. It takes the block, the max_bytes and max_values limits, and an optional absent_hash, all borrowed. It returns a tuple of a schema capsule, an array capsule, the odd-times count and the bad-outcomes count. It returns None when the block must be read line by line. Returning None, rather than raising, keeps the fallback cheap and leaves it to the caller. The header pulls in json_lines.h so the types are visible where the function is defined.

The module also needs an argument binder with absent_hash optional and a method-table entry. The implementation rejects a block that is not bytes and limits that are negative or not ints. It releases the interpreter lock during parsing, and each capsule releases its struct if pyarrow never imports it. Tests should pin down four things: bad argument types, the None fallback, the capsules importing cleanly as a record batch, and capsules that are dropped without import.